The path pane tests build their own main window inside a local test fixture: a temporary settings folder, a window that never asks the user anything, a loaded sample program, the standard view, and helpers for sending mouse events to the picture and reading labels. The new Ctrl+click and measure features on the picture need tests that drive that same window, and copying the fixture into each test file would mean keeping several copies in step. Put the setup in one shared place, and have the existing path pane tests keep working unchanged.

Today `Pane` in this test file does everything itself. It owns a `QTemporaryDir` and a `frmMain` built with an ini file in that folder and `TRAZOR_BIN_DIR`. It stubs `askUser` to return 0, expects `Form_Load` to succeed, shows the window, sets the `Program` text, calls `mnuStanderd_Click`, and finds the "Trace" child. On top of that it offers `st()`, `Window()`, `Mouse()` (which sends a `QMouseEvent` to trace) and `Text()` (a `QLabel`'s text). None of this depends on path pane tests in particular. The upcoming tests for finding moves and measuring need the same window, the same mouse injection and the same label reading, only with a program of their choice.

So I am moving that part into a header next to the tests. It holds a rig whose constructor takes the program text, and `Pane` here derives from it and passes `Program`. The shared rig must expose `w`, `trace`, `st()`, `Window()`, `Mouse()` and `Text()` with the same behaviour, because the remaining helpers (`At`, `Drag`, the wheel helper) and the tests call them unchanged. `At` stays local. `frmMain` is gaining `TracePixelPoint`, which does the same mapping but clamps the size to at least 1, so `At` could later switch to it. I am not doing that here, to keep the existing tests as they are.

Mouse presses now go through `Trace_PickPress` before panning or zooming. A plain left or right press outside measure mode is probably not taken, so these tests should behave as before, but I still need to check that. The test here is that every existing PathPane test passes unchanged on top of the shared rig.